When a task is killed partway through on an exFAT drive mounted through FUSE with its default options, the next task never takes the working folder back. That file system shows every file and folder with mode 0777, so the journal looks writable by others and is refused. The user's files stay moved aside or half published. The journal should be read and the user's files restored at their own names on a file system that keeps no modes, with or without hard links. On file systems that do keep modes, a journal that others may write should still be refused.

Today `openJournal` takes the journal's full path. It refuses anything that is not a regular file owned by the effective user, and anything whose mode has group or other write bits set. That last test assumes the mode means something. exFAT through FUSE reports 0777 for everything, so every journal there fails the check. `readOwner` then answers `Header::Unusable` and `open` fails, and the interrupted task's working folder is never recovered. On that file system a mode says nothing about who may write the file, but the owner still does, so the owner check should stay everywhere.

I need a way to tell whether the file system keeps modes. Probing by file-system type would be fragile and would miss other mounts that behave the same way. Dropping the mode check outright would loosen it on ordinary file systems too. The code already knows something useful: the working folder is created with 0700. If `lstat` on the folder shows exactly 0700, modes are kept. If it shows something else, they are not, and the group/other write test is skipped. If `lstat` fails, I treat the file system as keeping modes, so the stricter rule still applies. This is a small static `keepsModes(working)`. For `openJournal` to use it, the function has to take the working folder rather than the journal path and append `kName` itself. Both callers, `open` and `readOwner`, change to pass `working`. I also update the header comment on `open` so it says the write check applies only where modes are kept. `journalThatIsNotTheUsersAloneIsNotRead` should still refuse a group-writable journal inside a 0700 folder, but that needs a look once the change is in.

The test has to reproduce the whole situation, not just the journal's mode. I kill publications at two points: after d.txt is moved or linked aside, and after the last publication. I run both in a mode without hard links and a mode with them. Then I chmod every entry under the working folder, and the folder itself, to 0777. In the no-link rows I also remount, since exFAT gives files new inodes across a remount and recovery must fall back on size and digest (FileIdentity).

The test then pins down the outcome. `nextTask` reports nothing moved aside, the directory holds exactly `kUserFiles`, and each file has its user content. If recovery still refused the journal, files would be left aside or missing and these comparisons would fail.